In a normal test run, the helper test for the strace-based durability check (`TracedReplacement`) shows up as a skipped test. It only does real work inside the traced child process, yet every ordinary run reports it as skipped, which is noise and hides real skips. It should stay out of ordinary runs and reports entirely. The strace-driven test must still be able to run it in the child and check the result.

Right now `TracedReplacement` is a regular test. It reads `KRVL_DURABLE_TRACED_TARGET`, and when that variable is unset it calls `GTEST_SKIP`, so every normal invocation lists it as skipped. The outer test, `DataIsSyncedBeforeTheRenameAndTheFolderAfterIt`, launches `/proc/<pid>/exe` under strace with a gtest filter that selects this test by name and sets the environment variable. What I want is for the helper to disappear from ordinary runs. A custom filter or an environment check at registration would work, but gtest already has the `DISABLED_` prefix for this. A test named that way is never run by default, and it can be turned on with `--gtest_also_run_disabled_tests`.

So I will rename the test to `DISABLED_TracedReplacement` and update its comment to say it runs only in the child under strace. The outer command needs `--gtest_also_run_disabled_tests` and the new name in `--gtest_filter`. Without that flag the child would run zero tests and still exit 0, and the strace log assertions would then fail in confusing ways. Since the helper now only runs when asked for on purpose, the skip becomes `ASSERT_NE(target, nullptr)`. That way a manual run without the variable fails loudly instead of passing quietly. The existing checks already cover the rest: the system call returns 0 and the target file contains "traced".